The import's clearing of old content (reading the old node list, dropping old collected-data tables, deleting listed tables) checks the -X ignore-errors setting inline in several places. The "go on under -X, else stop" rule should live in one place so every clearing step follows it consistently.

Today DropDataTables, ClearTables and ImportThroughStaging each repeat the test themselves: a failed ReadNodeIds returns IgnoreSqlErrors != 0, and failed ExecSql or ReadNodeIds calls are followed by && !IgnoreSqlErrors before returning false. The rule is the same everywhere, but the sites spell it two different ways. So I am declaring ClearingGoesOn(bool succeeded) in the header, next to the other import read helpers, with a comment. The comment says the failure has already been reported, and that only the clearing, never the load, goes on under -X. Its body is just succeeded || IgnoreSqlErrors, and I define it beside RunImportCommand.

Every call site then passes its result through it. Behaviour should not change. That is the thing to pin down in a test: with -X a failed DROP or DELETE lets the rest of the tables be cleared, and without -X the first failure returns false. I also need to check that load failures such as Stage and Swap still end the import unconditionally.